The live-session test carries its own telepointer and Quit-button helpers. These cover sending a pointer datagram, counting the red pixels under the pointer, waiting for them to appear or vanish, and finding and clicking Quit. Other live receiver tests now need the same steps, for example tests that launch tavo with extra environment settings or inject daemon faults. The wish is for all live tests to share one copy of this behaviour instead of each copying it.

Right now the LiveSession fixture defines Pointer, PointerPixels and WaitPointerPixels privately. Pointer builds a 44-byte datagram with the tip at Fx/Fy of the pixel and sends it through sender.SendPointer. PointerPixels syncs the display and counts red pixels in a 32 x 32 area offset from the tip. WaitPointerPixels polls every 20 ms for up to 5000 ms. The quit step is written inline: it looks for a 60 x 35 child of the shell, moves the mouse to the origin with xdotool, and clicks at (30, 17). Any new live test that needs a telepointer or a clean quit would have to duplicate all of that.

The base LiveReceiverTest is the natural home, since it already owns the display, the sender and the window helpers. Its header now declares Pointer, PointerPixels, WaitPointerPixels and ClickQuit, so I drop the local copies and call ClickQuit inside ASSERT_NO_FATAL_FAILURE. Because it will hold ASSERT macros, a failure inside it has to stop the test. The definitions in the base source probably need to keep the same geometry and timeouts so existing expectations still hold, and I still need to check that. The existing test keeps its assertions: pointer pixels show and clear, tavo exits with 0, and the daemon logs "signal".